The received-items benchmark builds its own "friend shared a bookmark" stanza, and the memory test builds the same stanza a second time, character for character. The helpers that push stanzas into a test program and send the waiting queue are also repeated across several test fixtures. The maintainer wants that stanza and that queue handling to live in one place, so that a change to the format is made once and the copies cannot drift apart.

Right now the benchmark keeps a local `Share(int i)` in its anonymous namespace. It returns a headline message from alice to bob with a `jabber:x:briefUser` send item, and the index fills both the bookmark name and the URL. The memory test defines an identical `Share`. Both `BM_ReceivedItemsShown` and `BM_ReceivedItemsRowChange` call it, one to prepare the stanza list up front and the other to feed the window one stanza per iteration.

I'll put the stanza in a shared header that both programs include, `PushedStanzas.h` exposing `SharedBookmarkPush(int)`, and delete the local copies. The stanza text has to stay exactly as it is. The window's row count and the row names the benchmark clicks on depend on it: the row-change benchmark takes `Rows().Rows().front().Name`, and it ends by checking that `Count()` equals `Tfrm_ReceiveMsg::MaxRows`. Moving the function changes no call, only the name it is reached by.

The queue handling is duplicated in the same way. Pushing files the stanza into the queue and drains the hub. Sending loops over the queue, giving each entry an id with a prefix and substituting it for `%s`. I'll move both onto the test program as `Push` and `SendWaiting(prefix)`, so the fixtures can drop their own loops and id counters. The tests that should cover this already exist: the received-items and memory checks should keep passing with the shared stanza, and the fixtures that answer requests should still find their ids.